The scaling dialog lets the user fit a material's picture to the selected insert or spread it over a range of doors. Afterwards, though, the panels that show the selection do not refresh, so they show stale state until something else changes. The sketch window also changes the selection and copied door directly on the project's sketch instead of going through the project editor.

Today ProjectEditor has fillSelectedInsert, which looks up the door and insert currently selected and calls fill. The scaling dialog needs the same lookup, but with a choice: when `first` is negative it fills just that insert, and otherwise it calls fillAcrossDoors over first..last. I'm adding a sibling entry point instead of growing fillSelectedInsert's signature, because the thumbnail click keeps its simple form. After the fill I set `selectionAfter` from `applied`, so when nothing applied, no selection notice goes out. OrderDocument::deliver has to send SelectionChanged when that flag is set, and it sends it after Recalculated, so the panels refresh against the recalculated order.

Separately, DraftDlg calls clearSelection, selectInsert and selectDivider on a mutable DoorSketch reference. I'm giving the editor thin forwarding methods for these and for copyDoor. They don't create an undo step, because selection isn't part of the order. Then DraftDlg can hold the sketch as const, which in turn needs a const overload of DoorSketch::selectedDivider. A test should check that a scaled fill that applies raises SelectionChanged once after Recalculated, and that a no-op fill raises neither.